Today the item-search window's behaviour lives only inside the one search window. That behaviour is the hidden button panel, the "(" key that jumps from the search box into the grid, and the title and minimum size. The upcoming goods-exchange screens need item pickers that look and act the same. So that window behaviour needs to be shared, not copied.

Right now TfrmCariBarang, a TfrmData subclass in an anonymous namespace, does all of this itself. Its constructor sets the "Cari Barang" window title and a 600 by 400 minimum size, and it installs an event filter on edtKeyword. Its showEvent hides pnlButton. Its eventFilter sends focus to dbgDaftar when a key press of "(" arrives in the search box. Because the class is internal, any other picker, such as the ones the exchange forms will probably need, could only copy that code. I'd rather give it one public home in this header, a TfrmPilihBarang derived from TfrmData. That means including DataForm.h here, and TfrmCariBarang then derives from it and drops its own copies.

The event filter must still call TfrmData::eventFilter first and keep its result for keys other than "(". The "(" itself stays consumed. A test should check that the "(" moves focus into the grid and that the button panel stays hidden after show.